A screen reader on the GTK build hears and reaches too little. Buttons, check boxes, switches, segments, tab bar buttons and selectable table rows give it no action to press them with. The accessibility tests can list exactly these controls as focusable but offering no action. Every page of a sideways paging strip is announced, including the neighbouring questions that sit off the screen. A navigation bar whose top item has only a title view, or has no title at all, is unnamed, and so is a toolbar. Screen-reader users need to press what the keys can press, hear only the page on show, and know which bar is which.

Today MirrorAccessibility::update sets a role, a name and the disabled and hidden states for each mirror, but it gives no control an action. GTK lists only actions that are enabled. So a screen reader that finds a button, a switch or a row has nothing to activate. The tests for focusable controls without actions would flag these. I want each pressable control's widget to carry an action group named "control". It holds a single action, "toggle" for check boxes and switches and "press" for everything else. The action should be enabled, and the widget focusable, only while the control can really be pressed.

When a reader activates the action, it should do what Return does. I don't want a second path that calls into each control type, because that would drift away from how taps behave. Instead I look the view up in the keyboard focus chain by view and segment, take the stop's frame, and dispatch a Began touch at its centre, then an Ended one, through the window. The Ended touch goes only if Began was accepted. This only fires when the control is actually a stop, which means nothing lies over it, and it respects the same covering logic the keys use. The touch gets its own id so it never mixes with a pointer touch or a key touch. The main run loop's time serves as the timestamp. Segments are a special case: the mirror is the segment's label, so I map it back to the SegmentedControl and its index.

Whether a control can be pressed needs care. It must show, and so must the view that gets pressed. Controls must be enabled. A table row counts only if its table allows selection, or selection during editing when it is editing. A row that holds a visible control, text view or page of its own is reached through those, not pressed itself. Controls inside an alert panel are skipped here, as panelOf already singles them out. I create the action group once per widget and cache the action under object data. Later updates only toggle the enabled flag.

For paging strips, every WebView in the scroll view is a full-size sibling, and all of them are exposed. I'll compute what shows of a page by walking up and intersecting with each clipping ancestor and the root. A page is off screen if less than one point shows in either dimension, and then it becomes hidden. To avoid updating every frame, I store the last verdict on the widget, 2 for off and 1 for on, and refresh only when it flips. That refresh happens on Bounds, Frame or Transform changes of the page itself, or on Bounds changes of a ScrollView. In the scroll view case I check each page beneath it, without descending into a page.

Navigation bars fall back to the texts of the top item's title view, then to "导航栏". Toolbars are named "工具栏". A label changing inside a bar must refresh the bar, the same way rows refresh today. I'll also expose readFirst so bars can be ordered ahead of content. While here, reading PictureNames.strings can use core::Paths::readTextFile instead of an ifstream.

Tests should pin down several things. No focusable control lacks an action. A covered or disabled control has its action disabled. Activating a control presses it exactly as Return would. In a five-page pager only the page on show is not hidden, and that changes after a turn.